Several test and benchmark programs each carry their own private copy of a helper that finds a free loopback port. The copies have drifted: one ignores bind and getsockname failures, others check them. Make them share a single implementation so behaviour is consistent and maintained once.

This file defines a local FreePort that opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the assigned port via getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. At least three other files define near-identical copies. One of them, the HL7 server test, checks neither call's result and returns whatever is left in the address on failure. Fixing each copy separately would let them drift again, so I am moving the helper into a shared FreePort.h that every caller includes, and deleting the local definitions.

The shared version should keep the signature (int, no arguments) so call sites stay untouched. It should also keep the error-checking behaviour of returning 0 on failure. The includes of the socket headers in these files may now be unused, which is worth a look. A test should confirm the helper returns a nonzero port that a listener can then bind.